There is no way today to measure how fast the show renders, and no user control over how many threads draw it. I want a command-line mode that runs the whole show headless as fast as it can. It should report the loading time and, for each scene, the frame count, frames per second and frame times (median, 95th and 99th percentile, maximum), and optionally write the same figures as JSON. I also want a way to pick the number of drawing threads, limited to a sensible range, so speed can be compared across thread counts without the output changing.

Option parsing currently understands window, headless, shot/hash, capture and start/stop options plus help and version. Each option is matched in one chain of if/else branches, and after the loop there are consistency checks, such as shots and capture requiring --headless. The usage text lists three invocation forms. Nothing selects a thread count and nothing asks for a timed run. I add three options to that chain: --benchmark, --benchmark-json FILE and --threads N. Each one gets a field in the Options struct and a line in the usage text. The text also gains a fourth invocation form for the benchmark.

--threads goes through value() and parseInt like the other numeric options, with a range check from 1 to 64. Zero stays the default and means "one per hardware thread", which main turns into defaultWorkerThreads(). That means an explicit 0 must be rejected rather than treated as "automatic", and 65, negative values, non-numbers and a missing value all have to fail too. The error text must contain "--threads". The help text should say that every frame is identical whatever N is, because the output is meant to stay deterministic.

--benchmark-json sets both the file and the benchmark flag, so it implies --benchmark. An empty or missing name is an error. After the loop I check the benchmark mode as a whole. It times the complete show, so --window, any shot or hash, --capture, --start and --stop all conflict with it. --hash fills the shots list, so checking o.shots covers both. The error names --benchmark. If nothing conflicts, I set headless = true myself rather than making the user pass --headless as well. The existing headless check runs afterwards, so this ordering keeps it consistent.

main then needs to size the worker pool before it starts. When benchmarking, it should wrap the headless driver in a benchmark driver and publish the report, counting a failed publish as a failing exit code. The tests should pin down the thread bounds, the default of 0, that --benchmark-json sets the flag, the file and headless, that plain --benchmark sets headless, and that --hash, --window and --start each produce an error mentioning --benchmark.